The monitor page's unit test currently checks more decoded GPS-block fields than we want to commit to right now. These are longitude with a negative sign, the coordinate-validity text, the input 1 voltage on the 36 V scale, and a negative second temperature. The wider monitor work is being pulled back to a narrower baseline. The test should cover only the fields we still stand behind, so it does not lock in formatting that is about to be reconsidered.

PageShowsEachBlockKindFromItsOwnLatestBlock fills a GPS buffer and a device buffer byte by byte, sends them, and then compares label texts. Some of its inputs and checks cover fields I no longer want pinned. The longitude written at offset 8 feeds the LLon check ("-37,500000"). Byte 52 set to 0xFB feeds LTemp2 ("-5"). The value 500 at offset 20, marked as input 1 on the 36 V scale, feeds LIN1 ("16,99"). There is also an LValid check expecting "не валидны". I am dropping those four assertions. I am also dropping the buffer writes that exist only to drive them, so the test carries no dead setup that suggests coverage it no longer has.

I need to be careful about what stays. Byte 51 (0x81) still drives LTemp1 "КЗ". Byte 43 (0x48) still drives the status bits. Offset 16 still drives the speed, and byte 12 still drives the satellite count. Accel_X in the device buffer still drives LAcelGPS. All of those writes and checks remain as they are. I am not sure which byte drives LValid, so I will not remove any setup on that account. I will only remove its assertion.

The same pullback touches other places. MonitorPage no longer pins each label's minimum width to its initial size hint. The end-to-end old-firmware test goes away too, along with its stats-file helpers, the --stats argument to the simulator, and the includes that only it used. After this, the page test should still pass on the fields it keeps, and nothing should reference the removed helpers.